The load and unload hooks in this shim, which forward to DllMain on process attach and detach, are each written as a single over-long line. That breaks the project's formatting style and makes the code harder to read and review. Reformat them to match the rest of the file, with no change in behaviour.

Right now NotifyLoad and NotifyUnload are one-liners. They are marked with __attribute__((constructor)) and __attribute__((destructor)) and call DllMain with OwnInstance(), DLL_PROCESS_ATTACH or DLL_PROCESS_DETACH, and nullptr. Each definition runs well past the line width the formatter probably enforces, and it doesn't match OwnInstance below, which already puts its body on separate lines. A formatter check would likely flag these two.

I'll just break each body onto its own indented line inside braces. That is the layout clang-format produces when a short function doesn't fit, so it should stay stable on later format runs. I'm keeping the attributes, the forward declaration of OwnInstance and the call arguments exactly as they are, so the load and unload order is untouched. No other code needs to change for this. No new test is needed: existing behaviour tests should pass unchanged, and the only thing worth pinning down is that the formatter reports a clean file.